Decoding a UTF-16 character currently happens only inside the UTF-16 to UTF-8 conversion loop. Other text code that walks UTF-16 one character at a time, such as layout and measuring of runs, cannot reuse that logic. Those callers need a shared way to read the character at a given unit position: its code point and how many units it takes. Lone surrogates should decode as U+FFFD, the same as the conversion does today.

Today Utf16ToUtf8 reads each code unit itself. When the unit is a high surrogate (0xD800–0xDBFF) and the next unit is a low surrogate, it combines the two and bumps the index an extra time. Any other unit in the surrogate range becomes kReplacementCharacter. That logic is trapped in the loop, and other code that needs per-character stepping, probably the new run measurement and vertical layout, would otherwise copy it. I'll expose it as a function beside DecodeUtf8Character, declared in the header. It takes the view and a position known to be below text.size(), and returns the code point plus a length of 1 or 2. It is noexcept, like its UTF-8 sibling.

The conversion loop then calls this function, converts the returned code point as before, and advances the index by the returned length instead of incrementing it inline. The edge cases are a high surrogate as the last unit, a high surrogate followed by something other than a low surrogate, and a stray low surrogate. Each should give U+FFFD with length 1, so the next unit still gets decoded. Tests should check those cases, a valid pair giving length 2 and the right code point, and that Utf16ToUtf8 output is unchanged.